The cookie manager wrapper takes every callback and visitor as a const reference to an owning smart pointer. This is out of step with the parameter style the rest of the engine wrappers are moving to. Callers holding a raw pointer, a derived-type pointer or nothing at all must build a temporary owning pointer just to make the call. I want the cookie manager interface, its concrete class and the static Global accessor to accept borrowed reference arguments in the project's common style. Behaviour must not change, including passing no callback. Return types stay as owning pointers.

Today ICefCookieManager and TCefCookieManagerRef declare SetSupportedSchemes, VisitAllCookies, VisitUrlCookies, SetCookie, DeleteCookies and FlushStore with const CefRefPtr<...>& parameters for the callback or visitor. The static Global accessor does the same. Each implementation forwards that argument straight into CallEngine or CallEntryPoint, so the wrapper never stores or owns the object itself. The owning-pointer parameter type therefore buys nothing here. It only costs callers a temporary, and probably an add-ref and release pair, whenever they don't already hold exactly a CefRefPtr of that interface.

The request context wrapper is getting the same treatment. I'll use the Ref<T> parameter type throughout so both wrappers match and a request context can hand a callback to GetCookieManager and then to cookie calls without converting. I considered keeping the const-reference form and only adding raw-pointer overloads, but that doubles the virtual surface of the interface. Ref<T> taken by value keeps a single signature. Return types stay CefRefPtr because those results are new objects the caller must own.

Null has to keep working. Global's comment says the callback runs only "when given", and the cookie callbacks are optional in practice. So Ref must accept nullptr and pass a null handle through. In the request context code, Shared tests `!other`, which suggests Ref supports a boolean test, but I still need to confirm that CallEngine and CallEntryPoint accept Ref arguments and translate them to engine handles the same way as before. The interface and TCefCookieManagerRef must change together, since the `override` specifiers will fail to compile if either side is left behind. The out-of-line definitions must match as well. Any other implementers or callers of ICefCookieManager still need a look.

Tests should pin down a few things. First, each method accepts a CefRefPtr, a raw pointer, a derived-type pointer and nullptr. Second, a callback's reference count is the same after the call as before, apart from whatever the engine itself retains. Third, calling FlushStore or Global with no callback still succeeds as before. A compile-level check that TCefCookieManagerRef still overrides every interface method also helps.